The latency chart draws each series straight through failed measurements, joining the points on either side. A gateway or provider outage therefore looks like an unbroken line, which hides it and contradicts the chart's subtitle, which promises gaps. Failed samples that fall inside a series' drawn span should break its line. Failures before the first point or after the last should not add gaps.

Today latencyChartSpec builds each line with toPoints, which maps only the successful samples to points. The comment says so directly: a failed measurement has no point, so the line joins its neighbours. latencyPoints already drops failures and samples without latency. So the chart has no way to know a failure happened between two points, and the outage vanishes.

I'll collect the failure timestamps per kind from the batches. A failure is any sample of that kind that is not both successful and carrying a latency, sorted by time. Then I merge them into the point list as NaN-y points, since a NaN y is how the line breaks. I only keep failures within the series' first and last timestamps, so nothing dangles at the ends. I sort stably by x and collapse runs of consecutive NaNs, because one break between two points is enough. latencyChartSpec gets two extra failure parameters defaulting to empty, so existing callers keep compiling. The callers that hold batches still need to pass the failures. The test should feed one failure before the first point and two between two successes, then expect exactly three points, the middle one NaN. It should also check that the chart spec's first line carries those three points.